The validator parser carries its own private rule for which header values contain control bytes, while the file-handling code has its own notion of the same thing. The two can drift apart. The If-Range validator should use the one project-wide definition, so both places always agree on what counts as unsendable.

Today `ParseValidator` defines `sendable` as a lambda that runs `std::ranges::none_of` over the value and rejects any byte below 0x20 or equal to 0x7F. A strong, non-empty ETag is returned only when it passes; otherwise the result is an empty string. The Last-Modified path probably goes through the same lambda further down. The check itself is correct. The problem is that it is a second copy of a rule that belongs with the platform file code.

I will include `platform/Files.h` and make `sendable` simply return `!Files::HoldsControlByte(value)`. I'm keeping the lambda rather than inlining the call at each use, so the call sites stay untouched. I still need to confirm that `HoldsControlByte` flags exactly the bytes below 0x20 plus 0x7F, and that it reads bytes as unsigned, so high bytes such as UTF-8 are not rejected. I'll add a comment explaining why a value with a control byte is treated as no validator at all. Tests should pin down four cases: an ETag with a tab or a DEL yields an empty string, a clean ETag is returned unchanged, a weak `W/` ETag is still skipped, and a value with bytes of 0x80 and above is kept.